A camera recording today runs until someone switches it off, or until a write fails or the file is cut. Users want recordings of a set length: they give a frame count, and the recorder stops by itself once that many frames are recorded. They then get a complete, playable file.

Right now CameraRecorder::WriteFrame counts the frames it is offered in offered_. It ends a recording on its own only when a write fails. In that case it calls CloseCurrent(true), posts the write-failed notice once and sets the caller's record flag to 0. Nothing ends a recording at a chosen length. I want a setter, StopAfter(frames), that stores a limit in an atomic, stopAfter_, where 0 means "record on until switched off". I make it atomic because the setter can run on another thread than the one calling WriteFrame, the same way offered_ and ticks_ are atomic.

In WriteFrame I add the limit check after the failure branch. When offered_ has reached the limit, I call CloseCurrent(false), so this is not treated as a failure, and clear record, just as the failure path does. I reuse the caller's record flag rather than adding a second stop path, so callers already watching it see the stop. Using >= and not == covers a limit set below a count that is already passed: the recording then stops on the next frame. I still need to check whether offered_ counts every frame offered, including those before the file opens or a keyframe arrives, because that decides what "frames recorded" really means here. Tests should pin down that 0 never stops, that the stop comes on exactly the limit-th frame with a closed and playable file, that a failed write still takes the failure path, and that the flag is cleared.